When the audio thread asks REAPER for the item's file path during processBlock and then loads that sample, storing the path can block if another thread is writing it at the same moment. Blocking in the audio callback risks dropouts. The audio-thread load should never wait on that store. If the store is busy, it should give up for that block and retry on a later block, while other callers keep their current behaviour.

Today loadSampleFromPath assigns reaperFilePath = path unconditionally. When it is called from the lambda inside processBlock, that assignment can contend with a message-thread writer. From the context around the call, reaperFilePath is probably a lock-protected string wrapper. I want the audio-thread path to attempt the store without blocking. So I'm adding a PathStore parameter to loadSampleFromPath with a blocking mode (wait) and a non-blocking mode (tryOnly). Only the processBlock caller passes tryOnly. I'd rather do this than make every caller non-blocking, because a message-thread load such as state restore or a user pick must reliably store its path and has no later block to retry on.

When tryAssign fails, I call callback(false) and return before reaperExtensions.setNamedConfigParam. The processBlock callback then clears resetViewOnLoad, so no stale flag survives, and the next block's query tries again. The wrapper type needs a tryAssign that returns bool. The declaration needs the enum and the new parameter, and it probably should default to wait so other call sites are unchanged, though I still need to check them. A test should pin down that a contended store in tryOnly mode returns false without blocking or updating the config param, and that wait mode still stores the path.